Two test helpers run the same device pump on a thread of its own. One counts turns but silently ignores errors from waiting and processing. The other counts failed turns but not turns. Tests using the turn-counting pump cannot notice a pump that fails. I want one shared pump that counts both, so every test can check that no turn failed.

Today device_pump_thread loops until stopping is set. It calls qarel_wait_for_callbacks and then qarel_device_process_callbacks, throws both results away, and bumps turns. Another test file keeps its own pump_thread with the same loop, except that it counts failures instead of turns. A failure there is a wait result other than QAREL_ERROR_NO_ERROR or QAREL_ERROR_TIMED_OUT, or a process result other than NO_ERROR. That file returns the count from finish(). A timeout is a normal idle turn, not a failure, and both wait and process can fail within one turn, so one turn may add two.

I'm putting failure counting into device_pump_thread. I'm adding a finish() that stops, joins and returns failures, so the other file can become a plain alias and its callers keep using finish(). That is simpler than keeping two near-identical threads or adding turns to the duplicate. finish() has to join before it reads failures so the count is final. The destructor still calls stop(), and a second join is skipped because of the joinable() check. Callers of pump_thread that touched its stop flag directly probably need a look, since the alias names that member stopping. Tests should assert that finish() returns zero.